Today, link messages (status, errors) and text coming from the device reach the view through one path and land in the output mixed together. I want the two kept apart so the view can present them differently. I also want the UI to be able to learn when each file received from the device has finished, for example to refresh or react once it has closed.

Right now COmbrixtp2Doc has a single AppendOutput that hands text to the UI thread through m_handoff and calls the view's AppendOutput. Every caller uses it, whether the text is a link message or data the device sent. So the view cannot tell them apart. I'll keep AppendOutput for link messages and route it to a separate view method, AppendLinkMessage. I'll add AppendDeviceText for device text, which still goes to the view's AppendOutput. That keeps the view's existing entry point meaning "device output". The callers that append device text then have to switch to the new method, and I should check each one.

For file completion, I'll add an optional std::function callback, stored like m_transferProgress. The receiver thread calls it after a file's last frame is handled and the receive file is closed. It runs on the receiver thread, not the UI thread, so whoever sets it must hand the work off themselves. It also has to be set before the link first opens, so it never races with the receiver. An empty function must simply be skipped. Tests should pin down that link messages and device text reach their separate view methods, and that the callback fires exactly once per received file, after the close.